When a preset is validated, the quick schema check first walks every value to make sure its numbers and nesting are ones it can handle. For a document that Qt's parser already read from text, that walk repeats work the text can answer. Large presets should be accepted without it.

Today acceptsQuickly only forwards textsValid and elements to PresetSchemaCheck::accepts. That function calls isPlain on the root, or on each element of the elements array at depth 2 and then on the root's other members at depth 1, before its match walk. isPlain probably checks that numbers are finite, that whole ones fit in 2^53, and that nothing is nested deeper than kMaxDepth. When the document comes from text, one pass over the bytes can settle all of that. That pass already happens to look for \u escapes, and it can also count digits before the point, notice exponents, and track the depth of brackets. So the caller passes a valuesPlain flag down, and accepts skips isPlain, and skips the loop over the root's members, when the flag is set.

In this header I only add the defaulted valuesPlain parameter and update the comment to say it works as in PresetSchemaCheck::accepts. The default is false, so existing callers keep their current behaviour. Tests should check three things. A document with an exponent, with more than 15 digits before the point, or nested too deep still falls back to isPlain. Digits and "e" inside strings do not count. And results with the flag match results without it.